Moving a checked entry to the trash still acts on the path's text. The entry is checked, and then the trash backend walks the path again from the start. If a folder on the way is swapped for a link in between, especially just as the trash begins its move, something outside the checked folder can end up in the trash. The trash should move only the entry that was checked, out of the folder where it was checked. A swap at any point after the check should make the operation fail and leave everything where it was.

Today `delete_to_recycle_bin` calls `verify_entry(entry.path, entry.id)` and then `trash->move_to_trash(entry.path)`. The test "FolderSwappedForALinkAfterTheCheck" swaps the folder for a link before the operation starts, so the verify step catches it. But the backend resolves the path text again on its own, and GIO's `g_file_trash` follows links while it walks. Any swap that happens after the verify but before or during that walk escapes the check, and another verify right before the call would only make that window smaller. So I don't want a re-check. I want the trash to receive the open parent folder itself.

My plan is to have the `Trash` interface take a `TrashEntry`: the parent folder's fd from `open_parent_nofollow`, the name, the checked id, the path, and the current time. The headless trash will rename with `renameat2` from that fd into its trash folder, checking the entry through the fd before every attempt, including the numbered attempts on a name clash. The GTK trash will stop using GIO and write the freedesktop layout itself. That means a files half and an info half, and a trash that sits on the same mount as the entry, because a rename cannot cross mounts. The GIO-based trash test in the XDG files test goes away with that, and probably needs a replacement that tests the new implementation. `backup_file_history` switches to the two-folder `rename_no_replace_at`.

In the test, I'm adding a case that swaps the folder at the recorder's `trash.move_to_trash` call, which is after the check. The recorder is cleared on every iteration. For that case the trash call does get recorded, so the assertion that no trash or opener calls happened applies only to the swap-before cases. Every case still asserts that the guarded tree is unchanged, that the file still reads "inside f", and, as a new check, that no `f.txt` appears in the headless trash folder.